When a program is launched as another user, the child does not fully leave the caller's state behind. Ambient and inheritable capabilities, and secure bits such as SECBIT_KEEP_CAPS or SECBIT_NO_SETUID_FIXUP, can carry privileges across the switch of ids and into the program. The umask is inherited from the caller rather than set as at a login. On kernels without close_range, a descriptor opened above a since-lowered limit stays open. The program should start as a plain login of that user would: no capabilities and a login umask. Every inherited descriptor should be closed. If any of this cannot be done, the launch should fail as a failed user switch.

Today, when `run_as_` is set, the child points its standard streams at /dev/null and closes everything outside the two kept descriptors. It then calls setgroups, setgid and setuid, and checks the resulting ids. It does nothing about capabilities or the umask. Where close_range is missing, `CloseDescriptors` falls back to closing one descriptor at a time up to `descriptor_limit_`. In `Build` that value comes from `getrlimit`'s soft limit, and it is only lowered from a default of 1<<20.

The capability problem is that setuid only does the usual clearing of the permitted and effective sets when the secure bits allow it. A caller holding SECBIT_KEEP_CAPS or SECBIT_NO_SETUID_FIXUP keeps those sets after leaving root. Inheritable bits can also pass through exec to a program with file capabilities, and the ambient set needs clearing in its own right. The descriptor problem is different. A soft limit lowered after a descriptor was opened says nothing about that descriptor, so the fallback loop stops short of it.

So before setgroups I clear the ambient set with PR_CAP_AMBIENT_CLEAR_ALL, tolerating EINVAL from kernels before 4.3. Next I zero the inheritable masks through capget/capset and reset the secure bits to zero. Setting the secure bits needs CAP_SETPCAP, so I read them first and only write when they are non-zero. A caller without that capability whose bits are already clear must not fail. Locked bits cannot be reset, and that fails with errno. Clearing alone does not prove the result, so after the id checks I also verify that permitted and effective are zero in every capability word. For the ambient set I probe each capability with PR_CAP_AMBIENT_IS_SET until the kernel answers EINVAL for one it does not know. On an old kernel with no ambient set the very first probe fails, which counts as holding none. I set the umask to 022 before any of this, as a login would. The work uses raw syscalls on stack data only, since the child side may neither allocate nor lock.

For descriptors, the parent computes the end before clone instead of trusting the limit. It takes the soft limit capped at 1<<20, so that descriptors another thread opens before the clone still lie below it. It then raises that to one past the highest number listed in /proc/self/fd. Without /proc it uses the hard limit clamped to int's range, but never below 1<<20. The member becomes `descriptor_end_`, and the parameter of `CloseDescriptors` is renamed to match its new meaning. The `top` computation keeps its form. `descriptor_end_` starts at 0 and is only filled in on the `run_as` path, which is the only path that calls `CloseDescriptors`.

Alongside this comes a new step value, `kStepCapabilities`, in the step enum, placed before the groups step. `StepName` names it "clear capabilities", and `ChildFailure` counts it as a user-switch failure next to groups, gid and uid. Both failure points in the child, the clearing and the final check, report under this step.

Tests should launch as another user from a caller that has inheritable or ambient capabilities, or non-default secure bits. They should assert that the child's permitted, effective and ambient sets are empty and its umask is 022. With locked secure bits, the launch should report a "clear capabilities" failure with `user_switch_failed` set. Using the `close_range_missing_for_testing` hook, a descriptor opened and then left above a lowered RLIMIT_NOFILE should be closed in the child.